The detail column builds all three failure notices (unreadable settings, unknown attachment state, apps that refuse) as soon as the window is built, even though most sessions never show any of them. They should exist only once a failure first needs to be shown. Each must keep its object name so it can still be found. The notices must always stand in the same order, with unreadable settings above unknown state, however many are showing at once. The overview tests should then treat a notice that was never made as simply not shown.

Today `ContentView::buildDetail` creates three `Notice` widgets, gives them the object names `metadataFailedNotice`, `stateFailedNotice` and `appRefusedNotice`, and adds them to the column layout in that order between the search bar and the stretch. `renderNotices` then toggles each one's visibility: metadata when `storageAvailable()` is false, state when `attachments()` has no value, refused when the restriction's `appFailures()` is not empty. The view itself has to hold and wire every notice, and all three are built whether or not they are ever shown.

I plan to move all three into one widget that the view adds to the layout once and calls `render()` on. That widget makes each notice only when its condition first calls for it. I could make the notices lazily inside `ContentView` and insert them at computed layout indices. But the page deck's insert position is taken from `columnLayout->count() - 1`, so shifting items in that layout is fragile. A single container keeps that count stable and keeps the notices in a layout it controls. The risk with lazy creation is order: a notice made later must not land after one made earlier. So the container has to place each notice by its fixed position, not append it. The object names must stay the same so lookups by name still work.

The tests need adjusting. The `child<QWidget>` helper probably expects the widget to exist, and a notice that was never needed now does not exist. So I'll add a small check that counts a missing notice as not shown. The first overview test still expects the state notice to show at start, because attachments are unknown then, and to hide after `refresh` finishes. The settings test already starts with unreadable settings, so both the metadata and state notices are made together there. I'll assert the state notice is shown, and that the metadata notice sits above it by comparing their `y()` values.